Opening a file from a list of local files (for example, files received over Wi-Fi) gives a viewer that has no way to be told, before it appears, that the files are already on the device. Callers need to configure the viewer, photo viewer or reader, before it is shown, so that local files display without fetching. Existing callers must keep working unchanged.

Right now openFile picks a viewer by the file's reader kind. For "image" it hands off to openPicture, which filters the list down to pictures, asks ShellServices for a photoViewController, and pushes it on the root stack on a phone. Any other kind gets a reader from makeReader. The viewer is built and shown inside the same call, so a caller only gets it back after it is already on screen. That is too late to tell it the files are local. I will add an optional callback, a std::function taking UIViewController&, and run it right after the viewer is created and before any push or presentation. I pass it through openPicture too, so photo viewers get the same hook. In the header it defaults to empty, so existing callers need no edits, and both call sites check it before calling. A callback keeps openFile from needing to know every viewer's local-mode API. The alternative, a bool flag, would make openFile reach into each viewer type.

The other part lives in File. Its fileCachePath becomes virtual with a virtual destructor, so a Wi-Fi-received subclass can report its own location. That still needs a look in the subclass. Tests should check that the callback runs once, before the viewer is shown, on both the image path and the reader path, and on both phone and tablet. They should also check that omitting it behaves as before.